The product search needs to match text the way a cashier types it. Today there is nothing that puts product text and the typed query into a common form. Capital letters, accents, diaeresis and tildes all stop a match: "TAMPIQUENA" does not find "Tampiqueña". Typed text should compare in lower case with marks removed, so both spellings reduce to "tampiquena". The search runs over every product in the menu on each keystroke, so this comparison must stay cheap.

The text utilities in this file have two relevant helpers. QuitarSignos strips signs. MinusculasAscii lowers only 'A' to 'Z' and leaves every other character alone, so "Ñ" and "é" come through unchanged. The instant search needs something that lowers all letters and drops their marks. A precomposed letter loses its marks through its canonical decomposition: I follow decompositionTag() == Canonical repeatedly and take the first unit each time, stopping if the decomposition is empty or starts with a surrogate. Then I apply toCaseFolded. Combining marks typed separately (Mark_NonSpacing) should disappear entirely, so they map to 0.

I could call QString::normalized(NormalizationForm_D) and then filter out marks. But that allocates and walks Unicode tables for every character of every product on each keystroke. Menus are almost entirely Latin text, so I compute the result once for every code unit below U+0250 in a static table built by a lambda. For ASCII the table just lowers A–Z. Units at or above that bound go through the slow path. Surrogates pass through unchanged, since a single half cannot be decomposed.

Output is never longer than the input. I allocate the output at the input's size uninitialized, write into it, and truncate. A mapped value of 0 means "drop", but a literal U+0000 in the input must survive, hence the check b != 0 || u == 0.

Tests should cover "Tampiqueña" and "TAMPIQUENA" giving the same result, "e" followed by a combining acute giving "e", a letter beyond Latin such as Greek, a surrogate pair, an embedded NUL, and the empty string. The declaration and a comment go in the header.